In the shortcut registry, the functions that return the stored chords for legacy handlers and for stream handlers each repeat the same loop and differ only in which handlers they select. Behaviour should stay exactly the same, but with a single walk over the entries, so that a fix or a new handler kind touches only one place.

Today `shortcutsForLegacyHandlers` and `shortcutsForStreamHandlers` each walk `handlers_->entries`. Each keeps the entries that pass its own predicate, `hasLegacy` or `hasStreams`, and reads each one's chord from `defaultsKey` through `readChord`. Each collects the present chords into an `unordered_set`. The only difference is the predicate. I plan one private helper that takes a pointer to a const `Entry` member function returning bool. Both public functions become one-line calls to it. I prefer a member-function pointer to a template or `std::function` parameter. It matches the existing predicate signatures exactly, keeps the helper out of the header body, and costs nothing at the call sites.

The header needs the new private declaration next to `readChord`. The behaviour has to stay the same. Entries whose stored text `readChord` refuses still add nothing, and a chord shared by several entries still appears once. Tests should pin down that each function returns only the chords of entries matching its own kind. An entry that has both legacy and stream handlers should show up in both sets.